The expression parser's boxes cannot be reused: the node arena installs itself for its whole lifetime and frees nodes only when it is destroyed. That forces a new box, lexer and buffer for every expression in a compile. We want a box that can serve one parse after another and release the previous tree each time, including when parses are nested.

Today AstArena's constructor saves currentArena into previous_ and makes itself current. The destructor deletes every adopted node and restores previous_. So the arena stays installed for as long as it lives, and a box that owns one keeps that arena current even between parses. Nodes are freed only at destruction. A box that is kept and reused would pile up trees and leave its arena installed under whatever parse happens to run next.

I want to separate being installed from being alive. A small guard, Installed, saves the previous arena and restores it in its destructor, so the restore happens on every way out, throws included. A nested parse still adopts into its own arena. Clear() deletes the nodes and empties nodes_, and the destructor just calls it. In RunExpressionParser, the box clears before each parse, installs the arena only for that parse, and offers ReleaseTree for callers. The callers that reuse boxes per nesting depth need to follow. A test should check that a nested parse's nodes land in the inner arena, that the outer arena is current again afterwards even after a throw, and that Clear leaves Size() at zero.